Start-up to the main window of the exam programmes (Dorvika, Brevana, and Telmarin beside them) is slower than it needs to be. Before the window appears, the main thread paints the banner, reads the system's font configuration and Qt's font list, and opens the database, all one after another. These steps do not depend on each other. Start-up is measured against an empty-window floor with a 40 ms goal, so it should overlap them. The window has to look the same as before: same banner, same stretching, same behaviour when start-up is cut short.

Today ExamProgrammeSetup carries a ready QPixmap banner, built by bannerPixmap() at the call site. That happens before start() runs. The pixmap goes into MainWindowConfig, so it is painted on the main thread before the window even exists. After that, DataModuleCreate opens the database, and main.show() triggers the first layout. The first layout is where text first needs fonts, so fontconfig's XML and Qt's font database get read then, also on the main thread. The banner, the font reading and the database opening run one after another, even though none needs the others.

I want the setup to carry a function, drawBanner, returning a QImage rather than a pixmap. A QPixmap can't be created off the GUI thread, but a QImage in Format_RGB32 can. bannerImage therefore paints into a QImage, and the programmes pass a lambda that calls it. StartupWarmup::draw runs that function and hands back a std::future<QImage>, so it runs on the warm-up thread while the database opens. I could have kept the banner in MainWindowConfig and just made it lazy. That would still force the main thread to wait for the image inside TMain's constructor, before the database work. So instead, TMain gets a setBanner that sets the pixmap on m_image1 after the fact. The conversion with QPixmap::fromImage stays on the main thread.

There are edge cases. If the update check has already queued termination (isStarting() false), start() returns early, so the banner must still be collected there. Otherwise the future is left pending and the window closes without it. If drawBanner is empty, the future is invalid and showBanner does nothing. In the normal path I call showBanner after main.show(). That is fine because the first paint comes from the event loop, not from show(). StartupWarmup::waitForFonts comes just before show(), so the layout doesn't read the font files a second time on the main thread. The runner and Telmarin have to construct the warm-up before QApplication, tell it when the application is ready, and call finish() explicitly. They also need a scope guard so the thread is done before QApplication is destroyed, even on early exit.

A test should pin down three things. The banner reaches m_image1 on both the early-termination path and the normal path. stretchBanner still applies. A programme with no drawBanner starts without one. The benchmark gains a text-window floor, which shows the cost of reading fonts against the empty-window floor.